When a ground mission dialog has unsaved edits and the user presses Cancel, the confirmation box appears as a plain question whose default button is unspecified, so a stray Enter may discard the edits. The box should carry a warning icon and make No the default, so that Enter keeps the changes.

Today `COrvaneDlgGroundMission::reject()` calls `AskYesNoCancel` with `ConfirmCancelGroundMission`. That goes through `Show` with `QMessageBox::Question` and Yes|No|Cancel, and passes no default button. That fits a neutral three-way question but not a "your edits will be lost" confirmation. I shouldn't change `AskYesNoCancel` itself, since other callers probably rely on its question styling. Instead I'll add a separate `AskToDiscard(stringId)` on `MessageBoxPrompter`. It uses `QMessageBox::Warning`, the same three buttons, and `QMessageBox::No` as the default through `Show`'s default-button argument. The answer mapping is Yes→Yes, No→No, anything else→Cancel. Both methods need it, so I'll pull it into an anonymous-namespace `AnswerOf` instead of copying it.

`AskToDiscard` takes no args and isn't an override, so the `Prompter` interface and any fakes stay as they are. The header needs the declaration, with a comment explaining why No is the default. The dialog test should capture the box and check three things: the text is unchanged, `icon()` is Warning, and the default button is No. It should still click the chosen answer so the close behaviour stays checked.